Several source files no longer match the project's automatic formatting. Some long Chinese text literals in the puzzle page run past the line length limit. A row in the stick-end coordinate table, and the trailing comments on a small struct elsewhere, are not column-aligned like their neighbours. Running the formatter over these files therefore produces noise, and that noise clutters unrelated changes. I want them to look exactly as the formatter produces them, with no change at all to the program's behaviour or the text shown to users.

Some of the puzzle text constants are built by concatenating adjacent string literals. The second line of kSquareText ends with a full-width comma that pushes it past the column limit. kReadingText is a single literal that starts with four spaces of indentation and is also too long. The formatter probably wants to break these. I'll split at the same places it would. The trailing comma gets its own literal, and the leading spaces in kReadingText get their own literal on a separate line. Adjacent literals concatenate at compile time, so the resulting strings stay byte-for-byte the same. That matters more than how the source looks.

Each split has to fall on a code point boundary. If a multibyte UTF-8 character were cut across two literals, the source would look odd, even though the bytes would still join correctly. The full-width comma stands as a whole literal, so that is fine. I won't reword or re-wrap any prose by hand. The formatter would likely undo it, and a translator would see a change that isn't real.

In end(), the first row of the ends initialiser needs one extra space after its first pair so its columns line up with the south/north and up/down rows. The same alignment pass applies to the comments on PaperInk's fields in the other file. Neither touches any value.

A test, if one is worth adding, should pin down that kSquareText and kReadingText compare equal to their full expected text. Beyond that, a clean run of the formatter over these files is the real check.